Some generated HUD and menu lettering is too wide for its sprite frame. This happens with the logo and menu title, the mission complete and failed titles, GAME OVER, and button captions. The letters run off the frame edges and get clipped. Each piece of lettering should shrink just enough to fit inside its frame.

Right now the title and caption drawers pass a fixed font size to text_outline_centred. Nothing compares the rendered width with the space available. A long string at a large bold DejaVu size can be wider than the cell, and then the outlined letters are cut at the frame's left and right sides. The glows fade out before the edges, so only the text reaches them. Hand-tuning a smaller size for each string would break again as soon as a caption or font changes. I would rather measure the text and scale it down.

I'll add a helper that selects the same font face and the requested size, measures the text with cairo_text_extents, and returns the size scaled by max_w / width when the text is too wide. Otherwise it returns the size unchanged, so text never grows. Callers then pass in a width budget. For title, that means a new max_w parameter. For hud_button, the budget is w - h, which leaves room for the rounded ends. The mission titles and GAME OVER get fixed limits.

One thing to watch is that the outline stroke adds a little width beyond the measured extents, so the budgets should stay under the cell width. A test should render the affected sheets and require that every frame's leftmost and rightmost pixel columns stay nearly transparent, with alpha below 0.3.